The C++ sources put function and constructor opening braces on the same line, and some lines run long. The wanted style has function braces on their own line, a shorter line limit, and short one-line helpers allowed. Code should read the same everywhere, so reviews stay about behaviour rather than layout.

In this file, the bodies of Kn330Application::instance, handleException and notify open their braces at the end of the signature line. The other sources use the same style, and a few statements, such as the member initialiser list in TForm1's constructor and some constructor calls, run past what now looks like the target width. Class and namespace braces, and the braces of try, if and catch, already match the wanted style. So this is a reformatting job only. Nothing in the logic changes: instance still does the qobject_cast, handleException still returns early without a handler_, and notify still wraps QApplication::notify in a try block.

Editing files by hand would drift again. It is better to apply the project's formatter settings across every source file in one pass, even files like this one where only the brace placement moves. That includes short helpers collapsed onto one line and case labels joined with their statements. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on a second run should report no differences.